Suggestions built from cleanup history show mismatched evidence. A suggestion says "You moved N .ext files … to the Trash" and "You put back K of them", but the byte figure beside that count leaves out the files that were put back. The same happens with "cleaned it on N different days, X in total". The size should describe the same set of records the count describes, so that the numbers in one suggestion agree.

Right now bytesStillInTrash adds up record.bytes only for records where restored is false. Both habitRule and repeatedCleanupRule pass it the full records vector, and habitRule also uses records.size() for its count. It then reports restored separately with "You put back K of them". So the count includes restored files while the size excludes them. Once someone restores even one file, the sentence about moving N files pairs N with a smaller byte total, while the next sentence counts the restored files among those N. The repeated-cleanup sentence has the same problem: it says "in total" but shows only what is still in the Trash.

I'll make the helper sum every record and keep saturatingAdd so a large total can't overflow. I'll rename it totalBytes and add a comment saying the evidence counts the same records it sizes, so no one later "fixes" it back. Another option is to filter restored records out of the count. That would break the "put back K of them" sentence, which relies on the count including them, so matching the size to the count is the right direction.

Both call sites switch to the new name, and I need to check that nothing else uses bytesStillInTrash. A test should build a history where one of several records is restored and check that the evidence text shows the full byte total next to the full count.